The "Gewässer löschen" action is enabled whenever the section list for the currently shown version is empty. A water body can still have sections in another archive or current data, or objects such as photos. Deleting it then leaves those rows orphaned. The action should stay disabled unless nothing at all refers to the water body, and the reason should be visible to the user.

In AbschnittListeNeuLaden the delete action is enabled when `abschnitte` is empty, the options allow editing and the action is available. `abschnitte` only holds the sections of the version picked in the history combo box. A user can switch to an empty archive and delete a water body that still has current sections, sections in other archives, or GSKOBJECT entries. I will ask the data module instead, through GewaesserLoeschbar. It counts current sections, where HISTKEY is null or negative, archived sections, where HISTKEY is zero or more, and objects, and it returns a readable reason. I keep the cheap `abschnitte.isEmpty()` check first and skip the query when no water body is selected (empty m_gewNr). The reason goes into the tooltip, and setting it also clears a stale one when the result is empty.

A form test should select water body 200, switch to an empty version, and check that the action is disabled and its tooltip names 200. It should then check that a newly inserted empty water body can be deleted.